Today, whenever anything about a shown window's control changes, the host sends that control over the network in full, every field of it. Whenever the board changes, it sends the whole game in the saved-game format. A single army moving or a caption flipping therefore costs far more bytes than the change itself, and the messages grow with every control and country. I want the host to send only what actually changed: the fields of a control that differ, and the countries whose owner or armies differ. The players and the turn should still arrive complete. The guest must rebuild exactly the same state it gets now.

Right now `writeControl` and `readControl` each list all of a control's fields by hand, in the same order, and `ControlsChanged` carries a full `Control` beside each index. The decoder's count check assumes at least 80 bytes per entry. `BoardState` wraps a saved-game byte blob, up to `kSavedGameLimit` bytes, followed by a handful of u8s and `numberLimit`. The guest decodes that blob to learn the board and the players. All of it goes out whole on every change, which is the waste I need to remove.

For controls, I'll send a patch: the index, a 64-bit mask split into two u32s, and then only the fields whose bits are set. The mask itself is cheap. To keep the writer, reader, diff and apply from drifting apart, I'll write the field order down once, as a tuple of member pointers. A fold over an index sequence then visits each member with its bit number. Writing and reading become overload sets on the member's type, `put` and `take`. `changedFields` and `applyPatch` reuse the same walk, so adding a field means one tuple entry plus a matching bump of `kControlFields`. The `static_assert` catches a mismatch between the two. The other route would be hand-writing 33 conditional lines in four places, which is exactly the duplication that breeds mismatches.

Overloading by type has consequences I have to accept or handle. Every string field now goes through one `take`, bounded at four times `kTextLimit` and allowing newlines. That is looser than the old per-field limits for `group` and `accessibleName`, and it is worth a second look. The coordinate and range checks can no longer sit inline, so I'll apply them after the walk to the patch's value. Absent fields keep their defaults there, which must pass the checks: zero coordinates, zero `maxLength` and zero `value` all do. The check that selected indices name existing items can't stay, because a patch may carry `selected` without `items`. I'll keep ascending order and non-negativity only, and write the indices as i32 to match. A mask bit at or above `kControlFields` is rejected. Each patch is at least 10 bytes, so the count check uses that figure.

For the board, a `BoardChanged` message lists only the countries that changed. Each entry is a country number, an owner below 5 and four army counts, 18 bytes in all. The list holds at most 42 entries, country numbers must lie in 1..42, and negative armies are rejected. A separate `GameFacts` message carries the powers, the scenario flags and, for each of the four powers, its kind, flag, airborne armies left, turn order, names, cards and casualties. It also carries eliminated and the exchange counters. It is short, so it goes out whole. Casualties are 64-bit, split into two u32s low first, and are rejected if negative once reassembled. With the saved-game blob gone, `kSavedGameLimit` goes too.

Other code has to follow. The host probably keeps what each seat was last shown and must now diff with `changedFields`. It needs to track which countries it has sent, and whether the facts went out at all, instead of a stored board. The guest must apply patches with `applyPatch` and rebuild its game from country deltas and facts, not from a decoded saved game. Its include of the saved-game file may then go.

Tests should round-trip a patch with a sparse mask and one with every bit set. They should confirm that a bit at position 33 or above, a descending `selected` list, or an out-of-range coordinate or `value` fails with `kBadValue`. They should check that applying `changedFields(a, b)` as a patch onto `a` yields `b`. For the board, they should round-trip `BoardChanged` and `GameFacts`, including a casualties value above 2^32. They should also reject country 0 or 43 and a power count outside 2..4.